The test-only PARLUNE_E2E_CRITICAL mode is supposed to make the program die at start so the runner notices. Today the critical fires only once the main loop runs, which can leave room for a window to appear first. The wanted outcome is that the program dies as it starts, before any window can appear, so the "dies at start" case is really tested.

Right now start_driver, a constructor that returns early for anything but the parlune program, queues the critical with g_idle_add. It therefore fires only once the GLib main loop dispatches idle sources. By then the program may already have built and shown a window, so the test is not really about a program that dies at start. It is a program that dies a moment later, and the runner may see a window before it sees the death. I emit g_critical directly in the constructor instead. That happens before main, so no window can exist yet.

Whether the critical actually ends the process probably depends on the fatal-criticals setting the runner uses. I'm assuming the critical handling is already in effect at constructor time, and that still needs a look. The header comment needs to say "as it starts, before any window can appear" instead of "as soon as its loop runs". A test should check that with PARLUNE_E2E_CRITICAL set, the runner reports failure at startup and no window ever appears.